Several image-file and file-name behaviours need settling and pinning down. File names given for firmware, protocol-settings and log files lose every character above one byte, so U+012F can turn into a slash and U+0100 can cut a name short; a name holding a lone surrogate should be refused as a bad file. A container with the application before the boot object should count as an application, not a boot file. An end record in an application's first nine lines should end both readings of it. Otherwise hosts open the wrong file or misjudge what an update contains.

Today the image-kind query walks the container records in order, and the existing table expects a later boot object to win. So "app before boot" reports IMAGE_KIND_BOOT, and the comment under the table spells out that reasoning. We have now decided otherwise. An application that comes before the boot object makes the file an application. It is not a package, and the boot object after it does not turn it into a boot file. I also want boot, app, boot to read as IMAGE_KIND_BOTH, so a repeated boot record does not undo a package. The old comment goes, and the compatibility-table check below it gets its own one-line comment.

The name problem sits in the settings and update paths. They narrow the host's UTF-16 names with NarrowText, which probably keeps only the low byte of each unit. That byte-cutting is the danger. U+012F becomes '/', which can reach an unrelated file in a subfolder, and U+0100 becomes a NUL that ends the name. The fix is to convert names to UTF-8 with a conversion that can fail. A surrogate without its partner then names no file, and the call refuses it instead of guessing. I prefer that to substituting a replacement character, because a bad name should give the file-bad result and not silently open something else. Log text can use a lenient conversion, since nothing is opened with it.

The tests need a tool that never reaches a scanner. I will move the RS-232 setup that FlashScannerRefusesBadFilesBeforeAnyPort builds inline (COM250 at 9600) into a shared flashfix helper that takes the retry count. The fixtures header then needs the VXFLASH02 include. With zero retries an update reads its file whole and fails with 1 at once, so 3 shows the file was refused first. The port-name size is in bytes now, so the helper passes 12 for "COM250".

The name cases, each with FlashScanner and GetFileVersion:
- sub + U+012F + app.mocf must give CUR_FILEBAD, even though sub/app.mocf exists.
- x + U+0100 + y.mocf, and the Prüfung name, must be read: CUR_FAILURE from the missing port, and the version record shows "B1.02".
- A lone D800 must give CUR_FILEBAD, CGSRET_INVALID and an empty boot version.

A protocol-settings file named with ü must load, and retries then read 7. A name with a lone DC00 must give CGSRET_FAILURE. The log file, named with U+0100, must exist under its UTF-8 name and contain "LOAD: " followed by the settings path.

For the end record, an application is read twice, and the second reading leaves out the first nine lines. If the end record lies among those nine, the second reading probably never sees it and runs on into whatever follows. It should stop where the first reading stopped. I will build a head of an extended-address line, two data lines and an end record. After it come valid data lines and then a "garbage" line at positions 4, 6, 8, 9 and 12, in both container (CRLF) and plain-file (LF) form. Each must read ok with dataLength 12. The first twelve bytes must be four 0xFF then 5 through 12, and everything after them 0xFF, so nothing past the end record lands in the image.

The positions straddle the nine-line boundary on purpose. Position 9 is the first line the second reading would see, and position 12 lies well past it.